When a transaction scope on the database connection fails to roll back, its writes stay pending on a connection that is still open, and the failure goes unreported because the scope's destructor must not throw. The next statement then runs inside that half-finished transaction. Later work can join those writes or commit them without anyone knowing. The wanted behaviour is for the connection to refuse to carry on over leftover writes. The next operation should first get rid of them and report what happened. Work after that should go on normally, so a single failure never silently corrupts the data.

Right now every entry point on Database begins with the same check, `if (!m_db) fail(...)`: query, forEachRow, exec, execScript, dataStamp and rekey all have it. That check is all that stands before a statement runs. Transaction's destructor probably swallows a failed ROLLBACK, since it cannot throw. When it does, the connection is left with autocommit off and the scope's writes still pending. The next exec or query runs inside that transaction, and a later COMMIT, from whatever scope comes next, would make those writes durable. The transfer code's attach and detach handling has the same pattern of catching failures and carrying on. It is moving to a shared AttachedDatabase that reports a failed detach instead.

The fix I want is a debt the connection remembers. A scope that could not roll back records why through a const `failedRollback(why)`, which stores the reason in a mutable `m_owedRollback`. An empty reason is stored as "ROLLBACK" so that the flag still reads as set. `owesRollback()` exposes the flag. I considered having the destructor close the connection, since closing rolls back, but that would throw away the statement cache and any attached databases, and force callers to reopen. I also considered throwing from the destructor, which is not allowed. Settling the debt lazily at the next statement keeps the connection usable and still guarantees that nothing joins the stale writes.

So I replace the repeated open check with one `ready()` helper that every entry point calls. It fails if the connection is closed. It returns at once if nothing is owed. Otherwise, if `sqlite3_get_autocommit` reports a transaction still open, it runs ROLLBACK. If that ROLLBACK fails again, the debt stays recorded and I throw a DbError that carries SQLite's message and errcode and says the operation did not run. Nothing may proceed until the writes are gone. If the rollback succeeds, or the transaction had already ended on its own, I clear the debt with `std::exchange` and still throw once, naming the original reason and asking the caller to try again. The caller's statement was never run, so reporting success would be a lie. That is why `<utility>` is needed.

There are some edge cases to handle. dataStamp calls query internally, and ready runs twice in that path. That is harmless, because after the first call either it has thrown or there is no debt left. rekey now goes through ready as well, so a key change never runs on top of pending writes. close() must clear the debt, because closing the connection rolls back anyway and a reopened connection should not inherit an old complaint. The ROLLBACK in ready goes straight to sqlite3_exec rather than through exec, to avoid recursing into ready.

Outside this file, Transaction's destructor still needs a look to make sure it calls failedRollback when its rollback fails. The header gets the declarations, with a comment describing the contract.

A test should pin down four things. After a recorded failed rollback, the next statement throws, the pending writes are gone, and inTransaction is false. The statement after that succeeds. When ROLLBACK itself keeps failing, the debt persists across attempts. close() clears the debt. The transfer test already checks that after a refused DETACH the connection is out of any transaction and still usable.